The test fakes carry knobs nothing relies on any more. The fake indicator view's per-character width is an adjustable field, and the fake shell records every comment passed with a localized-string lookup. The fakes should be trimmed to what tests actually exercise, so they are easier to read and maintain.

Today FakeIndicatorView::State holds a characterWidth field, default 7, that setLabelText multiplies by the text's byte count to produce the label width. The fake shell's localizedString stores each key's comment in a comments map before looking up the translation. The only reader of comments I know of is the controller launch test, which checks that "Settings…" carries its Japanese comment. That asserts translator metadata rather than behaviour, so I am dropping that expectation together with the map. characterWidth probably has no test that changes it, but I still need to search for any writer before removing it.

I will hard-code 7 in setLabelText and keep a short comment saying it is the width per byte of text, so the measured sizes do not change. localizedString leaves its comment parameter unnamed so it compiles without an unused warning, and it still returns the translation or falls back to the key. Existing expectations that titles are looked up, such as "Nivu を終了", should still pass without changes. The test file should build with no remaining references to comments or characterWidth.